Drawing rotated or scaled bitmaps is slower than it should be, mostly for small sprites, where each target row holds only a few pixels. For every row the transformed-draw path does exact 128-bit arithmetic to find the run of columns that land inside the source region. It also samples, tints and blends each run one at a time. Per-row overhead therefore outweighs the pixel work. Transformed drawing should get noticeably cheaper per row, with exactly the same pixels as today. That includes bitmaps drawn onto themselves, custom blenders that draw from inside a row, and maps with huge or far-off coordinates.

Today `each_run` walks the target box row by row. For each row it builds `ubase` and `vbase` as `i128`, then calls `keep_inside` once for u and once for v. Each call estimates the first and last columns in double and then settles them exactly with 128-bit multiplies and compares. `MAP` carries `L` and `M`, the region size in 32.32 fixed point, as `i128` so they can serve as that limit. After that, `DRAWTRANSFORMED` samples the run into a thread-local row, tints it and hands it to `rows` at once. So each row of a small sprite pays for two double estimates, several 128-bit checks, and a blend that reads samples it has only just stored.

The column bounds have a closed form. With `a = |step|`, a positive step gives ceil(-base/a) ≤ k ≤ ceil((limit-base)/a) - 1, and a negative step mirrors this. Since base moves by a fixed amount every row, I can keep each ceiling as a quotient and remainder and advance it with a subtract and a correction, with no division per row. I want the correction branch-free. Whether the remainder wraps flips irregularly as the run's ends cross pixel columns, which a branch predictor can't follow. The sign of the remainder, shifted down, gives both the carry into q and the mask for adding `a` back. A zero step needs its own case: the whole row is in or out depending on base alone.

This only works if everything fits in 64 bits. I bound |base| + |j|·|per_row| + |k|·|per_column| in double against 2^62 for both u and v. The j counts one row past the box, because the stepper advances once after the last row. Double rounding is tiny next to the gap up to 2^63, so the bound is sound. Whenever the check fails, I keep the existing 128-bit search as the fallback rather than widening the fast path. It is already exact, and far-flung maps are rare. Its limit can become `int64_t`, and `L`/`M` can leave `MAP` and be computed where needed, including in `reach`.

The second cost is the blend right after sampling. I want to sample a batch of runs into a larger buffer first, then tint the whole batch in one call and draw it. The buffer is at least 4096 pixels, and never smaller than one full row of the box, so any single run fits. A batch is flushed when the pixels or the run slots run out, and once at the end. Tinting per batch instead of per run gives the same result, since tint works pixel by pixel.

Two edge cases can't tolerate deferral. When source and target memory overlap, each row must be sampled after earlier rows are drawn, so in that case I flush after every run. A blender may also call back into `DRAWTRANSFORMED` from inside `rows`. That would clobber the thread-local batch, so a busy flag makes the nested call allocate its own. The `t.top`/`t.bottom` tracking can stay at sample time, because everything is drawn before `finish`. Separately, the AVX2 nearest sampler should handle short runs with a masked gather rather than bailing out below 8 pixels, since short runs are now the common case.

Tests should compare the 64-bit stepper against the 128-bit search over many random maps. These need positive, negative and zero steps, values near the 2^62 bound, and boxes whose runs go empty and reappear. Tests should also pin down that output doesn't change for self-drawing, nested blender draws, more than 512 runs, rows wider than 4096 pixels, tinted draws, and runs shorter than 8 pixels.